The progress window that appears during an update download will have a cancel button. Today the updater's self-update does not react when the operator cancels. After cancelling, it shows a "could not read the latest version" error. It can also write the new updater before the file changer has arrived, which leaves the folder half updated. A cancel should end the self-update quietly and leave the folder exactly as it was, so the next start offers the update again.

Right now AutoUpdaterSelfUpdate reads the version file and then calls DownloadFile twice. The first call writes the updater to localPath. The second writes the file changer next to it. Each file is written as soon as it arrives. A cancel between the two leaves a new updater beside an old file changer. A cancel during the version read just returns empty text, and that lands in the critical "최신버전 정보를 읽어올 수 없습니다" box. In short, nothing tells a cancelled read apart from a failed one. The download side now fails a cancelled read and exposes ProgressPort::cancelled(), so I can check that flag right after ReadUrlText and return false silently.

For the programs, I'll switch from DownloadFile to FetchProgram. It fetches and checks the program in memory without writing anything. I fetch both companions first. Only if the operator has not cancelled do I write the updater with ProgramFiles::write, then the file changer. I keep one existing behaviour on purpose: a file changer that fails to arrive does not block the new updater. So fileChanger being empty only makes the final result false. It does not stop the updater from being written. A cancel, though, stops both writes. Staging into temporary files would be another option, but FetchProgram already holds the bytes in memory, so that is unnecessary.

The includes need ProgramFiles.h and ProgressPort.h. The test should use a port that cancels as soon as the window shows. It should then check that the folder's files and their bytes, hidden ones included, are unchanged, that no error box appears, and that a later start tries the update again.